Running the game with plain -record or -play, as the README describes, reads and writes the default demo file relative to whatever directory the game was started from, not in the data folder. Numbered demos and relative -demofile names already live in the data folder. The default demo should live there too, so a recording made from one directory plays back from any other.

In HandleCmdLineParam, -recnum and the numbered demos use MakeAbsolute(mDemoPrefix), and a -demofile name given earlier has already been turned into a data-folder path. The -play and -record branches, though, only flip mPlayingDemoBuffer and mRecordingDemoBuffer. mDemoFileName stays at its bare default ("teskapp.dmo", going by the current test expectation), so the file resolves against the working directory. I will apply MakeAbsolute to mDemoFileName in both branches. I rely on MakeAbsolute leaving an already absolute path alone, as the -demofile=/var/demos/a.dmo case expects, so a name set earlier survives "-demofile=… -record" and "-record -play" does no harm.

An order edge remains. A -demofile given after -play is handled by its own branch, which probably already makes the name absolute. In the command-line unit test, "-record -play" should now expect mFolder + "teskapp.dmo", and I will add cases for plain -record and for an absolute -demofile before -record. A program-level test should record with plain -record, check that the file lands under the data folder, then play it back from a different working directory and compare the update counts.